On Windows the program gets its command line through the ANSI code page. Any character outside that page becomes a look-alike or '?', so a file named in Japanese or Cyrillic on an English system cannot be opened, and a different file may be opened instead. Console output of non-ASCII text comes out garbled too. Arguments, paths and printed messages should be UTF-8 on every system. Windows consoles should show any language correctly, whatever their code page.

Right now TApplication::Initialize copies argv straight into FParams. On Linux that already gives UTF-8. On Windows argv is the ANSI conversion of the UTF-16 command line, so by the time we see a name it has already been mangled, and nothing later can recover it. The Windows path code also walks ANSI double-byte characters with IsDBCSLeadByte so that a Shift_JIS trail byte equal to '\' never splits a path. Once names are UTF-8 that concern goes away: every byte of a non-ASCII character is 0x80 or above, so LastPathDelimiter can become a plain find_last_of.

In this header I declare CommandLineArguments(argc, argv), which returns UTF-8 strings, and Puts and Printf for stdout and stderr, with a format attribute so the compiler checks arguments. MinGW needs gnu_printf there. Printf formats into a string with vsnprintf and hands it to Puts, so only Puts differs per system. Outside Windows, Puts is fwrite and CommandLineArguments copies argv, treating null entries as empty. Initialize still drops empty arguments after the first. The Windows versions live in the win32 source. They read the wide command line, and they write to a console with its wide call while pipes and files get raw UTF-8 bytes. Plug-in info text arrives in the plug-in's code page and has to be converted. Drop handles move to DragQueryFileW with UTF-16 names. Tests should pin down a non-ASCII argument round-trip, long Printf output, and a drop handle holding a non-ASCII name.